When Setwright is installed somewhere other than its configured prefix, for example after an unpacked archive is moved, Help does not find the local help pages. Help should find the pages installed beside the program, wherever the installation was placed. It should still fall back to the configured prefix and, in a build tree, to the source pages.

Right now LocalHelpFolder checks two compile-time paths, SETWRIGHT_HELP_DIR and then SETWRIGHT_SOURCE_HELP_DIR. It returns the first one that contains index.htm, and falls back to SETWRIGHT_HELP_DIR. Both paths are fixed when the program is built, so a relocated installation can only find its pages if the prefix directory happens to still exist. I want to work out the folder from the running executable instead. wxStandardPaths::GetExecutablePath gives the binary. Dropping its last directory, normally bin, and appending share/setwright/help gives the matching data folder.

That candidate goes first, because it describes the installation that is actually running. The configured prefix and the source tree stay behind it, so build trees behave as before. If the program is not in a bin directory, the computed folder simply has no index.htm and the loop moves on. Since the array now mixes a computed value with the macros, it needs to hold wxString. The existing test that Help opens the installed pages when no address is set should keep passing. A case for a relocated installation would be good to cover, but it would need a staged install layout.